A few long arithmetic expressions in the climate code (potential evaporation, and the hourly evaporation per step) are wrapped differently from what the project's code formatter produces. The rest of the run code is being brought into the formatter's layout, so this file should match too. The climate results must not change at all: this is layout only.

In `PotentialEvaporation`, the expression for `e` is broken after the cosine factor, with `100.0 / 28.5` on a continuation line aligned under the right-hand side. In `HourlyClimate`, `c.StepEvaporation` is broken in the middle of the `/ 24.0 / 60.0` chain. The formatter probably wraps both differently. For `e`, it moves the whole right-hand side to its own line after the `=`. For `StepEvaporation`, it breaks after the cosine term's `/`, so `24.0 / 60.0 * stepMinutes` stays together on the next line. I follow the formatter's output instead of choosing my own wrapping, so later formatting runs leave these lines alone.

The operands, operators and their order stay exactly as they are. That means the left-to-right evaluation of the divisions and the multiplication by `stepMinutes` is unchanged, and the floating-point results should be bit-identical. The `std::max` clamps, the `ratio` guard for `omega` equal to 0, and the other assignments in `HourlyClimate` are untouched. I need no new test. The existing evaporation and hourly-climate expectations should pass unchanged, and running the formatter over the file afterwards should report no differences.